Several of the person editor tests no longer match the project's formatting style. Some assertions and SQL-building lines run past the line-length limit, and long string concatenations end lines with a trailing `+` where the style puts it at the start of the continuation. A formatter run therefore rewrites these lines. Reviews pick up unrelated whitespace churn, and any formatting check fails. I want the file brought in line with the project style, with no change to what any test does or asserts, so that later diffs only show real edits.

The person editor tests need no change in what they do. The problem is layout only. A few lines are much longer than the rest of the file. One is the `EXPECT_EQ` on the stored mask value with `<< c.typed` hanging off the end. Another is the `EXPECT_TRUE(...isNull())` inside the loop over "ZipCode", "HomePhone", "WorkPhone" and "CellPhone", which streams `other << " after " << c.typed`. Others are the HomePhone `EXPECT_EQ` expecting "+33 1 23456789" and the "Nothing Has Been Imported." check in the export/import round trip. The two `sql("INSERT INTO PictureInfo ...")` and `sql("INSERT INTO PicturePeople ...")` calls do wrap, but they break after the `+` and leave `")"` alone on the next line. That is the opposite of how the style places binary operators.

The cause is probably that these tests were written or edited without the formatter being run. The other test files in the same batch show the same drift. The catalogue schema test has a crowded `oddFields` initializer. The query builder fixture has long `exec(...)` SQL literals. A SQL translation test has a one-line-able `translate` helper and misaligned trailing comments. So the cleanest fix is to run the project's formatter over the affected sources and keep its output. I don't want to hand-tune each line, because then the next formatter run would move them again.

After formatting, the long assertions break before the `<<` stream operator, with the message indented on its own line. The SQL concatenations break before `+`, so the continuation starts with `+ ")"`. The `expected` vector in the preview test currently puts the ternary on a single continuation after `=`. It becomes a ternary with `?` and `:` each starting a line, indented four columns past the condition. I'll take whatever the formatter produces rather than argue for a prettier manual layout. The point is that the file becomes a fixed point of the tool.

The main thing to watch is that nothing semantic moves. Each concatenated SQL string must come out character-for-character identical. Moving the `+` to the next line changes no operand, so the inserted rows stay (1, p), (2, kept) for PictureInfo and (2, p), (2, kept) for PicturePeople. The streamed failure messages must stay attached to the same assertion. A line break before `<<` inside a single statement does that. The existing comment about comparing as `std::vector` because of the Qt 6.4 empty-list memcmp stays where it is, directly above the reformatted `expected` declaration. The preprocessor, literals and identifiers are untouched. That includes the odd spelling `PhotograherID`, which the schema test relies on.

Other files need the same treatment so that the whole test tree formats cleanly together. Those are the schema, query builder and SQL translation tests. I'll apply the formatter there too rather than leave a partial state. I won't touch production code in this pass unless the formatter flags it. Mixing real changes into a formatting-only edit would defeat its purpose.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes exactly as before. That covers the person-deletion case with photographer links, the mask literals and nulls case, the non-fitting mask values case, the preview permissions case and the export/import round trip. A second formatter run over these files should also produce no further changes. That is probably the check worth wiring in, if one is not already enforced.